Database.txt and the remembered-book file are each written in more than one place, and the copies have drifted apart. One writer gives only the file name when the write fails, where another also gives the reason. The restore path spells out the remembered-book location on its own. Every writer should produce the same UTF-8, CR LF list, refuse with the reason when it cannot write, and remember the chosen book the same way.

Today TF_Giris::cxButton1Click writes the chosen line into chosenBookFile() through an inline QSaveFile, and it does so only when m_books has more than one entry. The restore code's switchDatabaseList does three things by hand. It writes Database.txt with its own QSaveFile, joining the lines with CR LF and throwing fb::Error with the path and errorString. It then writes ui::appFolder()/ini/Giris.txt directly. offerFirstBook writes a one-line Database.txt and throws with only the file name, without errorString. These copies drift because each is its own code. I'll add two static helpers on TF_Giris, next to readDatabaseList. writeDatabaseList(folder, lines) takes the folder as a parameter, because offerFirstBook writes into a folder it is given. It throws with the file name and errorString if either open or commit fails. rememberBook(line) keeps the best-effort behaviour: failing to save a preference loses nothing, so it stays silent.

Both callers then drop their QSaveFile include. offerFirstBook's single line goes out as the list {book}, which keeps the same bytes: the path followed by CR LF. The restore path now goes through chosenBookFile() instead of its own literal path, which is probably the same file but still needs a look. Tests should pin the exact bytes of the written list and check that a failed write reports its reason.